The frame window cannot work with files yet. New, Open, Save and Save As do nothing from the toolbar or the File menu. Closing a modified page never saves, because saving always reports failure. Print is silent even when no printer is installed. Dropping a file on the frame does nothing. A second start of the program cannot pass its file to the window that is already open. Users expect the ordinary file workflow: create, open, save, save under a new name, a recent-files list, drag and drop, and hand-over from a second start.

Right now topForm::saveDocument ignores its page and returns false, with a comment saying pages cannot be written yet. Picture1_Click sends New, Open, Save, SaveAs and Print into the shared group of tools that "arrive with the features they belong to" and just returns. The file logic should live in a separate FileCommands object rather than in the frame, in line with the class comment that the logic lives with the commands. So the frame owns an m_files instance and forwards to it. That object needs to reach back into the frame: the active page, the list of pages, making a new page window, refreshing the tools, and the recent-file menu items. I'll have topForm also implement a FileCommandsHost interface. Its existing activeDocument, documents, newDocumentWindow and RefreshTools become overrides. It also gains recentItems, which returns the mnuFileMRU(0..8) actions, and recentSeparator, which returns mnuFileSepB. Handing over those actions lets the commands own the MRU logic without knowing about menu construction.

Save and Save As from both the tool and the menu go through small saveActive and saveActiveAs helpers. Each one does nothing when no page is open and puts focus back on the page's editor afterwards. saveDocument now delegates to SaveDocument, so closing a modified page can really save. Print gets its own case: it reports when QPrinterInfo lists no printers and otherwise stops for now. The dialog comes later. I'll expose files() and a thin OpenDocument wrapper, because start-up needs them to add command-line files to the recent list.

For drag and drop, the frame calls setAcceptDrops and overrides the drag enter, move and drop events. They feed into dropFiles, which takes a QMimeData. handOverReceived brings the window to the front through bringToFront and opens the path a second instance sent. That covers a minimized frame, which is why QWindowStateChangeEvent is included. Tests should check that a save from the toolbar writes the file, that closing a dirty page saves it, that the recent list fills at most nine entries, that a drop with local file URLs opens them, and that a hand-over received while the frame is not yet visible waits until it is.